In the results table written with --csv, the "aor" column header always says "STB/STB", whatever unit system the run outputs in. For an SI deck it should read sm3/sm3, and for a lab coreflood deck scc/scc, matching "gor" and the rate and volume columns it is computed from. The mislabelled header misleads anyone reading the table or feeding it into other tools.

In resultsHeader every column but "aor" and "water_cut" takes its unit label from the output unit set u: the cumulative liquid columns use u.liq, the gas columns u.gas, and "gor" uses u.gor. "aor" is the one ratio column with a hard-coded literal, "STB/STB", so it keeps the field-unit label in every system. The fix is to give "aor" a unit drawn from the unit set, a liquid-over-liquid ratio label u.lor placed next to u.gor. I prefer that to building the string from u.liq at the call site, because a rate or volume label probably isn't simply the numerator of a ratio label. That member has to exist and be filled in for each unit system, and I still need to check where the unit sets are defined. I leave "water_cut" as "fraction", since it is dimensionless.

The test drives the CLI with --csv --quiet on waterflood_si.txt and coreflood_lab.txt. It reads results.csv and checks the full header text of "aor", "gor", one rate column and one further column (cum_gas or pavg) against the expected unit strings. Each column is found by the name before the space, so a wrong unit shows up as a header mismatch and not as a missing column. The test also pins gor and the rate labels, so the ratio labels are checked against the units they are built from.